In a web build, SystemLocale() hands back whatever tag the browser lists first, such as "ja-JP" or "fr-CA". Callers then have to pick through arbitrary tags. The web build only needs to know one thing: Japanese or not. It should answer with a plain "ja" or "en".

Under __EMSCRIPTEN__, SystemLocale fills a 64-byte buffer through EM_ASM. It takes navigator.languages[0], or else navigator.language, or else an empty string, and copies it with stringToUTF8. That raw tag goes back to the caller, so a page may report "ja-JP", "JA", some other language entirely, or "". Callers probably compare against short codes, so the variety is the problem. Rather than fix up tags in C++, I'll decide in JavaScript. I lower-case the first preferred language, split it on "-", test the primary subtag against "ja", and return an int through EM_ASM_INT. That also gets rid of the fixed buffer and the string marshalling.

The edge cases are these. An empty or missing language list now yields "en", not "". Upper-case or regioned Japanese tags yield "ja". The native branch, which reads LC_ALL, LC_MESSAGES and LANG, is left as it is. The header comment needs to say "ja" or "en" for web pages. A test should pin "ja-JP", "JA" and "ja" to "ja", and "en-US", "fr" and an empty list to "en".